The lazy-versus-reference equivalence tests have no case where one polling loop is reused with a different pointer. If the lazy emulator skips a wait loop based on the address it read on an earlier call, it could miss the flag the loop now reads and drift from the reference. I want a cartridge and test that exercise this, so a skip that follows a stale pointer shows up as a divergence rather than passing unnoticed.

The test ROM helpers already build small cartridges such as JoypadWaitRom. Each waits in its own loop on one fixed condition. None runs the same loop code, at the same PC, against a different memory address from one call to the next. That is exactly where a loop skip keyed on the loop's location could wrongly reuse what it learned last time. So I want a ROM with one `wait` routine, `ld A,(HL); or A; jr Z`, called first with HL pointing at one flag and then at another.

The timer handler at 0x0050 saves AF and HL. It increments a counter at kHandlerCounters + 2, and on odd counts it writes 1 to the first flag and on even counts to the second. Since the counter starts at zero, the first interrupt releases the first wait, the next releases the second, and so on. Main clears each flag before it waits on it. I also clear IF and the counter before `ei` so the start is deterministic. With TAC at 0x07 the timer runs slowly enough that the loop spins many times between interrupts. That gives a skip every chance to kick in.

The test runs both twins and compares them. It then checks that the reference counter is above 4, so several alternations really happened and the test cannot pass vacuously. Whether the skip logic itself needs adjusting to re-read HL still needs a look.